The column-selection dialog in the sales report forms is meant to show its check list in large print, but once the configured user-interface font is applied, the list loses that size. It should take the configured typeface like the rest of the dialog while keeping its large point size, so the columns stay easy to read and tick.

Right now the TFrmGridFieldSet constructor bumps the check list's font to point size 17. Later, TSalesReportForm::FieldSettings calls tmk::ApplyFormFont on the finished dialog, passing 0 as the size and the program folder. That routine probably pushes the configured face, and likely the configured size, onto every child widget, including the list. So whatever the constructor set gets overwritten. The two steps run in the wrong order for the list. One option is to teach ApplyFormFont to skip certain widgets, but that is shared code and would need an exception mechanism just for one dialog. Another is to re-set the list's size in FieldSettings, but that leaks the dialog's internals to every caller.

So I will give the dialog its own applyFormFont(programDir). It calls tmk::ApplyFormFont and then re-applies the list size through a private setListFont helper. The constructor will use the same helper, and the 17 will become a class constant, kListFontSize, so the size lives in one place. Because setListFont starts from the list's current font, the configured family survives and only the point size changes. FieldSettings then calls dialog.applyFormFont instead of the free function. A test should write a FontName and FontSize into SYSTEM.CFG, open the field dialog through the hooks, and check two things. The Ok button should have the configured family and size. The list should have the configured family at kListFontSize.